The simulated CP210x library cannot yet reproduce a bridge being plugged in between the moment a station lists the bridges and the moment it opens one. With the coming gang mode, which programs every attached bridge at once, that race matters. Indexes can shift under the station, and it could then program the wrong bridge. The state file a test writes needs a way to ask for that shift once, on a chosen bridge's open, and to mark bridges that list ahead of the others. That state must round-trip through JSON like the existing bridge keys.

The bridge state file is read through the bridgeFields table, one entry per known key. It is written back by jsonFrom(const Bridge&), which emits only non-default values, and compared by operator== over a std::tie of every member plus the baud table. The Bridge struct is getting two members, shiftOnOpen (a path) and front (a flag). Unless this file learns them, a state file naming them is refused as an unknown key. Worse, the simulator's changes to them would never be written back, since Open clears shiftOnOpen and pushes a new bridge with front set. Both must survive the write and the comparison.

I am adding both to the field table in the same style as the others. shiftOnOpen goes through textValue and cp1252FromUtf8, the way text is handled elsewhere. front goes through flagValue, so a quoted "true" is refused just as it is for locked. On output I keep the omit-the-default convention: an empty path and a false flag write nothing, so existing state files round-trip unchanged. Both members also go into the std::tie on each side of operator==. Without that, a bridge appended by the open would compare equal to a plain one, and a changed shiftOnOpen could go unnoticed.

The order in the table is probably what the unknown-key message lists. Appending both after away keeps the test's expected list, which ends "away, shiftOnOpen, front". Tests should pin that message, the round-trip of both keys, and the refusal of a non-boolean front.